When an archive is saved to a file, the fault-injection step for the file write fires on every small piece libzip writes, not once per file write. Fault tests therefore cannot treat the file's write as one step. Each write should count as a single step.

Right now WriteToFile calls FaultPoint(TFaultStep::FileWrite) on every ZIP_SOURCE_WRITE command that finds a Writer. libzip sends the archive down in many small chunks, so one save of an archive into a TAtomicFileStream passes that fault point many times. A test that counts steps or injects a fault at the Nth step will land somewhere in the middle of a single write rather than on a distinct operation. The step count also depends on how libzip happens to chunk the data. The file write is conceptually one step and should be counted as one.

I'll add a flag to TSourceWithoutCloning that records whether the current write has already passed its fault point. ZIP_SOURCE_BEGIN_WRITE clears it when it creates the Writer, so a second save on the same source counts again. The first ZIP_SOURCE_WRITE sets it and calls FaultPoint before writing its bytes. I'm keeping the fault point inside the write command instead of moving it to BEGIN_WRITE so the fault still fires where bytes are first written. A write that never sends any data would then hit no fault point, which seems acceptable. A test should save an archive big enough to need several chunks and check that FileWrite is counted exactly once per save, and again on a second save. Other step counts in the fault tests probably need a look.